The language editor offers no Edit or View menu: it cannot undo or redo, copy the reference text, step through missing or problem words, sort the list by ID, or filter it. It also reports neither translation statistics nor word problems such as placeholder mismatches, and it has no UTF-8 text import or export. These are the tools translators need to find and fix unfinished work. Every new interface string must be translatable, and English must appear whenever a language file lacks a string.

The program's interface strings are identified by values of the TkvText enum, which currently ends at ClearList = 231. ProgramText looks each value up in the interface language by its number, and englishTexts supplies the built-in English. The new Edit and View menus, the status-bar statistics, the wrap-around and not-found reports, the per-word problem messages and the UTF-8 import/export texts each need an ID. I am continuing the numbering from 232 to 263 and never renumbering existing entries, because language files store translations under these numbers. Where a string takes arguments (%1 to %6), I put a trailing comment on the enum entry saying what each argument holds, so that translators and callers agree on the argument order.

Existing language files will not contain the new IDs. ProgramText therefore has to fall back to English when Translate leaves the word's ID at 0. Two English texts use a middle dot (U+00B7), so EnglishProgramText must decode with fromUtf8 rather than fromLatin1. A test should check that every enum value has an English text and that a missing translation returns the English one.